Saving the previous Quendra installation into the archive is slow, and the window gives no sign of how far it has got. It shows only the busy cursor and the log line "Die vorherige Quendra Installation wird gesichert ...". Users cannot tell whether the updater has hung. The archive should be written faster, using all processor cores. The status bar should show its progress as a percentage while it runs, without the window reacting to input during the save.

Right now SaveQNDInst shows the busy cursor, pumps events once, and calls ArchiveAndEmpty. That calls DoZip with no options, so compression probably runs on one thread and nothing reports progress. I want DoZip to take a ZipOptions holding a thread count and a progress callback. I'll keep SaveQNDInst's signature and have it pass ProcessorCount() on to a new SaveQNDInstWithThreads, so tests can fix the thread count. The callback paints the status bar with the saving line plus " 42 %"-style text through PaintStatusText. That method has to redraw immediately without handling the event queue: pumping events mid-archive would let keypresses or a close run while the directory is half emptied. The line text becomes one shared constant so RunDirectoryUpdate's log line and the status text can't drift apart.

SaveQNDInst still shows no box. Logging stays with the run, and I'll say that in the comment. Tests need a few things. The archive bytes should be identical with one thread and with several. The Qt and Win32 windows should paint the label at once while queued events and input stay pending. The existing save tests should run with several threads.